Prerequisite downloads (such as the .NET Framework installer) ignore the proxy the user has configured, even though report uploads already honour it. On networks that only allow traffic through a proxy, these downloads fail or time out. Downloads should go through the same configured proxy and its exclusions. When no proxy is set, behaviour should stay exactly as it is.

Right now Transfer sets up the curl handle with connect timeout and low-speed limits and then calls curl_easy_perform. It sets nothing about proxies, so libcurl uses its own defaults, and those probably ignore the user's proxy setting that the reports path honours. I want the downloader to resolve the proxy the same way for the URL being fetched. ProxyForDownload(url) in a new prereq/DownloadProxy header returns a proxy string and a no-proxy list. Sharing that lookup with the reports code, not reading settings inline here, keeps the two paths from drifting apart. Whether the reports side actually calls it still needs a look.

The edge case is an empty proxy. In that case I set neither CURLOPT_PROXY nor CURLOPT_NOPROXY, so libcurl keeps its current behaviour, environment variables included. When a proxy is set, I pass noProxy too, even if it is empty. Both strings live in a local that outlasts curl_easy_perform, so the c_str pointers stay valid. Tests should check that an empty proxy leaves the handle untouched, that a configured proxy and its exclusion list reach libcurl, and that a host in the exclusion list bypasses the proxy.